When the CABAC reader parses a coding unit, it finds the left and above luma neighbours separately for each flag that takes its context from them. That happens for the skip flag and for the prediction mode flag, and possibly more than once for the same unit. Each lookup repeats identical work on a path that runs for nearly every coding unit. The reader should find these neighbours once per coding unit and reuse them for all of that unit's neighbour-based contexts. The decoded output must stay bit-exact, and a unit must never be given another unit's neighbours.

Today DeriveCtx::CtxSkipFlag and DeriveCtx::CtxPredModeFlag each take a CodingUnit and call cuNeighbour twice, once at (-1, 0) and once at (0, -1) on the luma channel. CtxAffineFlag does the same. In CABACReader, cu_skip_flag can reach CtxSkipFlag on the IBC-only path, and pred_mode calls CtxPredModeFlag on either of two branches. So one unit performs the same pair of neighbour searches several times. The left and above units do not change while one CU is being parsed, so every search after the first is wasted.

My plan is to split the neighbour lookup from the context formula. DeriveCtx gets a small struct holding the left and above pointers, plus lumaNeighbours(cu) to fill it. CtxSkipFlag and CtxPredModeFlag then take that struct instead of the CU. CtxAffineFlag keeps its CodingUnit overload, which now just forwards, and gains a struct overload, so other callers still compile. In the reader, a member cache, xLumaNeighbours, computes the neighbours on first use and returns the stored copy afterwards. I considered looking the neighbours up once in coding_unit and passing them down. That would mean threading a parameter through cu_skip_flag, pred_mode and whatever sits between them, and some paths never need the neighbours at all. A lazy cache keyed on the CU's address keeps the existing signatures and costs nothing on those paths.

The key edge case is that address. Unit records are reused, so a new CU can sit at the same address as an earlier one, and a cache keyed only on the pointer would then hand over stale neighbours. To prevent that I reset m_neighboursOf to nullptr at the top of coding_unit, before any flag is parsed. I also need the header to declare m_neighbours and m_neighboursOf, and the constructor or init to set the pointer to null. The cache must also stay valid while the unit is being parsed, so any parse step that changes what cuNeighbour would return for the current unit would break it. I believe only the unit's own fields change, not its neighbours, but I need to check that this holds for the dual-tree and modeType paths.

Other callers of the old CtxSkipFlag(cu) and CtxPredModeFlag(cu), probably in the encoder's CABAC writer, will no longer compile. They need to switch to passing DeriveCtx::lumaNeighbours(cu). The context values must not change, because the formulas move over unchanged: skip counts neighbours whose skip is set, and pred mode is 1 if either neighbour is intra.

For testing, decoding conformance streams must produce output identical to before. That covers streams with IBC, palette and mixed intra/inter, so both pred_mode branches and the small-IBC skip path run. A regression test should decode a sequence where consecutive CUs reuse the same record, to show that the reset stops stale neighbours from leaking between units.